The UsbNfcReader initializer in a test does not follow the project's formatting. It packs several fields onto each line, so only part of it lines up one field per line. The goal is to match how clang-format lays out wrapped braced lists, so formatting checks stay clean and diffs stay readable.

The test that builds a Port sets p.nfc with a brace list. After the device name "1-2" and the nested UsbIdentity list, it puts two fields side by side on each continuation line: an empty list with 1, then 5 with the node path. Only the last field, the moved block, stands on its own line. The other files changing alongside get the same treatment. Long lines are wrapped, trailing comments are realigned, and a long case list in another test is split one field per line. So this looks like a formatter pass, and this initializer is one of the places it touches. Probably clang-format is configured to bin-pack nothing once a braced list has to wrap.

I'll put each field on its own line, aligned under the opening brace. The values and their order stay the same: "1-2", the identity, {}, 1, 5, "/dev/bus/usb/001/005", std::move(block). It is whitespace only. Behaviour doesn't change, so no new test is needed. The existing test should still build and pass, and running the formatter again should leave the file as it is.